When a window is placed beside another and there is no room on its right, it stays where it is, even if the left side has space. Saving traffic and choosing a recording file also ask for file names differently from the rest of the program, so they should share one consistent dialog.

Today placeBeside tries one spot only: 8 px right of the anchor's frame, at the same top. If that rectangle is not inside the screen's available geometry, the window does not move. I add a mirrored candidate 8 px left of the anchor's frame and try right first, then left. The window moves to the first that fits. If neither fits, it still stays put. A test should pin an anchor near the right edge going left, and one with no room on either side.

askFileName always asks before overwriting when saving. The recording asker uses a separate askSaveFileName with a flag, because a recording appends. Rather than add a boolean, I give the mode enum a third value that saves without the overwrite question. Then save becomes mode != Open. The traffic save switches to Save with a "txt" suffix. Whether askSaveFileName has other callers still needs a look.